The updater entry point starts the download form directly. That skips any starter step that should run before the download, such as showing a starting screen or deciding how the update begins. The updater should launch through a proper starter stage that still returns the same update outcome, and the outcome handling should stay as it is.

Right now main takes the command-line words (split on runs of blanks when they arrive as a single argument) and registers MakeUpdaterDownload as the download factory. It then grabs the frmDownload default instance, calls Run(words) and unloads that instance before switching on the UpdateOutcome. So the download form is both the first thing the user sees and the thing that drives the update. I want a separate starter form to own the start of the process. main should call frmStarter's Start with the same words and get back an UpdateOutcome, then unload frmStarter through DefaultInstance just as it unloads frmDownload today.

I keep the factory registration before the call, since the starter probably still creates the download form and needs it. The switch on the outcome stays the same. What still needs doing is frmStarter itself, declared in updater/frmStarter.h. It has to reach frmDownload's Run and, probably, unload that instance itself, because main no longer unloads it. A test should check that Start passes the words through unchanged and returns the download outcome as it is, for example Updated and Reinstalling.